Opening links and files goes through a single process-wide workspace that each test has to set and then clear by hand. When a test forgets the clearing step, or state leaks between tests, URL opening behaves unpredictably. Each app object, controller and test should instead get its opening path handed in explicitly, so every test owns its own fake workspace.

Right now tests call Opening::setWorkspace with a FakeWorkspace and reset it to nullptr at the end. That is a global hook. In this file the recording services fake already plays the app's injection seam: it supplies settings, the updater, migration and the scanner as overrides. The app is now going to ask its services for an opening() (a const Opening&), so the fake has to supply one. I give it a FakeWorkspace member and wrap it in a TestOpening that holds that workspace. The startup test can then check what the menu and the notices opened through services.workspace, and it no longer installs anything globally.

Member order matters here. The workspace is declared before the TestOpening that refers to it, so it is constructed first and destroyed last. The other tests change along the same lines. MirelonAuth, WelcomeWindowController and SearchFileActions::Services take the opening explicitly, and the manual setWorkspace calls and teardown go away. A test should confirm that opens from the menu land in the services' own workspace.